The benchmark program times building sample data and looking up products, then prints a checksum and exits. It measures none of the slow work users actually wait on: upgrading a ten-year database kept at version 12, opening and saving a 30-line order, Pay In Full and bulk product updates across a campaign, and the report screen's business and campaign reports (earnings, totals, order summary, campaign summary, labels). Without timings for these, regressions go unnoticed. The benchmark should time each of them on realistic data and print one readable line apiece. The program's exit code should reflect whether the upgrade succeeded.

Right now main builds a sample database sized from the command-line options, times data creation and a batch of ProductLookup calls, prints a line for each, prints the checksum and returns 0. Nothing else gets exercised. The expensive paths are order entry, the campaign utilities, the reports and the schema upgrade, and none of them run. I want them timed against the same state main already has populated, so the figures scale with the requested customers and years.

I'll put each area in its own free function declared near the top of the file, with the definitions after main. Each block's includes go right next to the function that uses them. That keeps main short and lets me read each section on its own. The functions other than the upgrade take AppState and the QTextStream, and every one prints fixed-width labels in the same style as the existing lines. Order entry first saves a thirty-line order, built by thirtyLineOrder for customer 2, with backOrderFlag cleared on each line, because a back order would move lines out of the order I'm timing. Then it averages 20 opens and 20 saves. If that first save fails, it prints a message and returns rather than timing garbage.

The utilities function clears the campaign's payments before timing payInFull, since otherwise there would be nothing to pay. For the product update it picks the campaign's most ordered catalog number with a Group By query. It marks lines for update until 200 distinct customer/order pairs are reached, and it still includes further lines from any order already chosen, so no order ends up half updated. The change it applies is only a new description.

For reports I walk ReportRegistry::standard() and run every report that dynamic_casts to CatalogueReport, using default parameters on the current campaign. The campaign reports are looked up by name with explicit choices: the summary selection for the order summary, and the complete flag for the campaign summary, because the complete summary walks every campaign up to the current one and deserves its own line. Labels are timed twice, once for ordered customers and once for every customer. If a report fails, its message goes where the page count would be. That find call assumes the names exist in the registry, which I still need to confirm against the registry itself, because a null report would crash the run.

The upgrade can't share the main state, since it needs a version-12 database. So it gets its own QTemporaryDir, ScriptedPrompter and AppState. It creates a fresh database with Gfi_Create_Db, runs OptionNew, then executes the tenYearsAtVersion12 and layoutOfVersion12 statements from the test helper header under tests, with a backup placed beside the database. Any failed setup statement returns 1. The timed call is Gs_Upgrade_Db, which counts as a success only when it reports Upgraded, and anything else prints FAILED. main returns this function's result, so a broken upgrade shows up in the exit code. It has to run last, after the checksum line.

I also need to check that the build links against the tests header path, and that customer 2 exists at every sample size. For verification, I'll run the bench at the default size and confirm every line prints with non-zero pages or rows, that the upgrade line has no FAILED, and that the exit code is 0.